In the PieceWalls constructor, the code that turns a corner of a ring into a wall segment appears twice. It is written once for ceiling rings and again for sheet polygons. Both copies read the corner and the next corner cyclically, make float endpoints, and set which side the segment lies on. Because they are separate, a fix to one can silently miss the other, and the two walls could drift apart in how their endpoints are built. The wanted outcome is one shared way to build an edge segment, with the same ceiling and sheet segments produced as today.

Right now the addRing lambda and the loop over each sheet's polygon each build a Segment by hand. They dereference ring[i] and ring.NextCyclic(i), copy the X and Y into CFloatPoint A and B, and set On to either SideWall::Ceiling or SideWall::Sheet. Only the later fields differ. For the ceiling these are Wall, which is either the corner's own Wall or a KeyHash of ring index r and corner i, and CutOut. For the sheet they are Wall from SheetEdgeName, Owner and Edge. The shared prefix is the duplication I want to remove.

I'll add a small local lambda, edgeOf, that takes a ring, an index and the side, and returns a Segment with A, B and On filled in. It needs no capture. addRing currently captures only this. It now has to see edgeOf, so I'll switch it to capture by reference. That is fine because both lambdas live only for the duration of the constructor. A private member function would also work, but that means touching the header for a helper that only this constructor needs. A local lambda keeps it contained.

Once the local `a` no longer exists in addRing, the named-wall check reads ring[i]->Wall into a std::uint64_t. The zero test and the hash fallback stay exactly the same. The n < 3 early return stays, and NextCyclic still wraps the last corner back to the first, so closing edges are unchanged. The sheet loop has no size guard, and I'm leaving that as it is. This is purely a restructuring, so the existing tests should pass as they are. A useful check is a test that compares segments for a ceiling ring and a sheet polygon field by field, covering endpoints, On, Wall (both named and hashed), CutOut, Owner and Edge, to pin down that nothing shifted.